In the Cells test RestoreTellsEachCellsOutcomeAndNeverWritesTheIdentity, a wrong number of recorded changes only gives a soft failure, and the checks after it still run on bad data. When the count is wrong the test should stop right there, so the failure report stays clear and trustworthy.

The test checks that r.changes has three entries with EXPECT_EQ, which is a non-fatal check, and then keeps going. It goes on to check r.unchanged and looks up entries in r.outcomes with at() for cells such as 0x07 and 0x0C. If the restore returns the wrong set of changes, these later checks probably act on a result that is already broken. The map's at() could then throw, or the run could print a cascade of misleading failures that hide the first real one. The size check is a precondition for everything after it, so it should be fatal.

I am turning that one check into ASSERT_EQ and leaving the earlier wire and shown() checks as EXPECT. Those are independent facts, and a mismatch in them does not make the later lookups unsafe. Nothing else needs to change. The test already pins down the right behaviour: three changes, the unchanged count, and the outcome for each cell.